Views that scroll by whole rows or columns each have to turn a WM_VSCROLL or WM_HSCROLL code into a new first position on their own. That is repetitive and easy to get subtly wrong. One shared, consistent mapping is wanted that any such control can call.

Every row- or column-scrolled control has to read LOWORD of the message's WParam and decide where the view lands. The cases are line up/down, page up/down, thumb position/track, top and bottom. Left to each control, these drift apart, and codes like SB_ENDSCROLL can end up moving the view by accident. I'll put one free helper beside KeysToShiftState and KeyDataToShiftState and declare it in the header with a comment. It takes the TWMScroll, the current Pos, the Page size and the Bottom position. A line moves by one, a page by Page, and the thumb codes return Message.Pos(). SB_TOP gives 0, SB_BOTTOM gives Bottom, and anything else returns Pos unchanged.

The helper does no clamping. It can return negative values or values past Bottom, so each caller must bound the result itself. That belongs in the comment and in the callers. Existing scrolling controls probably need a look to adopt it. A test should check each code, including the unknown-code fallback, and confirm that an out-of-range result is left unclamped.